With a batch file open, the checks on the Tables, Table+ and Distances and angles outputs expect one section per line of the list. These commands write a section for each phase of each listed project, so a multi-phase project makes a correct output look faulty. A listed project that does not exist, which should add no section, is still counted. Commands that do not take the batch file's projects are checked against the list as well, when they should be checked against the open working copy. The expected section count should match what each command actually reads.

Today OpenShape has one answer for a batch file: it counts the non-empty lines of the list and returns that as the phase count, with batchFile set. SectionsFault then demands exactly that many sections, and it also rejects zero sections outright. That is wrong in three ways. A listed project with two phases gives two sections but counts as one. A name with no file behind it counts as one but gives none. And commands that do not take the list, such as CIF, get measured against the list instead of the working copy.

I'll add a list-reading shape function next to OutputShapeOf, in the same header, so the command runner and the chain test build the expectation the same way. It reads each line the way those commands read a name: trailing spaces cut, and ".rec" appended when there is no extension. A name with no regular file behind it is skipped. Each project's phases come from OutputShapeOf, which falls back to one phase when JOBT does not give the count. If a listed file is not project text, I can't know what the command will make of it, so the whole count becomes -1 (unknown). SectionsFault then has to accept an exact match whenever the count is 0 or more, including zero sections for a list that names nothing, and skip the check only for -1. The comment on phases should mention -1.

On the runner side, WritingCommand gets a takesList flag set for Tables, Table+ and Distances and angles. OpenShape then chooses between the list shape and the working copy's shape, and the runner computes the shape only for a command step. The chain test should use the same list function. It should also pin down that a multi-phase entry adds its phases, that a missing entry adds nothing, and that a cut-short table still fails.